The UI argument-handling code still reaches into the old `lib` helpers for argument validation and text handling, and it includes the separate `zeltagui.h` header. The UI sources should depend on a single consolidated UI header and on the `core` helpers instead. This keeps the UI layer's dependencies consistent across all its files and lets the old header go.

In this file, `__SetValidFuncParam` calls `lib::argumentError()` when the kind argument is given but is not NUL, DOUBLE or NIL. `__GetValidFuncParam` validates its kind argument with `lib::checkNumber`. The file also includes `zeltagui.h`. The sibling UI files are moving to the same setup: they include `zeltaui.h` and call `core::argumentError`, `core::checkNumber`, `core::checkText` and so on. The date code switches from `lib::monthLength` to `core::daysInMonth`. Some calls, such as `lib::elementCount` and `lib::encodeDate`, still stay in `lib`.

So in this file I swap the include for `zeltaui.h` and point the two validation calls at `core`. The type conditions stay exactly as they are. I am assuming the `core` versions behave like the `lib` ones, raising an argument error on a bad type and otherwise returning the number. That still needs a look in `core.h`. A test should check that a non-numeric kind is still rejected by both functions, and that a nil or missing kind is still accepted by the setter.